While a ROM is running, the main window ignores its close box, Alt+F4 and the window manager's Close, just like every other click and key press. If the emulator hangs or runs longer than wanted, the user has no way to stop it from the window. Closing the window during a launch should instead ask whether to end the emulator, with No as the default. The emulator's output should keep appearing while the question is open, answering Yes should end the run, and the question should go away by itself if the run finishes first.

Today `QtRunnerHost` installs an application-wide event filter in `LaunchStarted` and removes it in `LaunchEnded`. `eventFilter` swallows anything `IsUserInput` matches. `QEvent::Close` is on that list but only spontaneous closes are swallowed, so programmatic closes get through while the user's own close request is dropped. That is the cause. I will take `Close` off the input list. I will remember the window that was `QApplication::activeModalWidget()` when the launch began, and when a close reaches that widget I will ignore the event, return true and ask the question. Other input stays swallowed as before. A side effect needs care: closes aimed at widgets other than the remembered window are no longer filtered at all, spontaneous or not.

I show the question with `show()`, not `exec()`, because the comment's point is that the emulator's output must keep arriving while the user decides. I build it from `MessageBoxCaption()`, which I split out of `QtMessageBox::Show`, and from `kEndEmulatorQuestion` in the launch report. The box is application-modal, defaults to No and deletes itself on close. Its `finished` signal sets `m_endRequested` on Yes, and that flag never goes back to false before the launch ends. The filter sees the box's own events too, so anything whose `window()` is the question must pass untouched, or the user could never answer it. `AskToEnd` returns early if a question is already open or an end is already requested, so repeated Alt+F4 cannot stack boxes. `LaunchEnded` clears the flag and deletes any open question, which only works if `m_question` is a guarded pointer.

The header needs `m_window`, `m_question`, `m_endRequested` and `AskToEnd`. Whatever drives the emulator must poll the end request and stop the run, and that still needs a look. Tests should pin down these points: a close on the launching window shows exactly one question and leaves the window open; Yes sets the request and No does not; clicks on the question work while clicks elsewhere are still swallowed; and ending the launch removes an unanswered question.